One malformed-input case in the registry-import test, a .reg text with embedded NUL bytes in a key name and a value name, is built with a hand-typed length. That length does not match the literal, so the test reads past its end. The case should contain exactly the intended bytes, NULs included, and nothing beyond them.

In MalformedRegFilesAreRejectedWithoutChanges, the NUL-bearing case is built as a std::string from a pointer and a count of 75. The literal has embedded "\0" bytes, so the count is needed; without it the string would stop at the first NUL. By my count, though, the header line is 38 characters, the key line 25 and the value line 10, which is 73 characters. The array is 74 with its terminator. A count of 75 reads past the array, which is undefined behaviour, and the file the importer gets may end with stray bytes instead of ending right after "=hex:\r\n".

I will move the literal into a static const char array, kZeros, and build the string with sizeof kZeros - 1. The length then comes from the array itself, keeps every embedded NUL, drops only the terminator, and stays correct if the text is edited later. Counting by hand again would just set up the same mistake. The expected message stays empty, as before. The case should still check that the importer rejects the input and leaves the registry unchanged, now from input whose bytes are fully defined.